Naming in the score store header is inconsistent with the rest of the code. The moderation actions are a plain enum with k-prefixed values that leak into the enclosing struct. The store's hook for a shared challenge pool uses a lowercase accessor style that reads like a data member. Make these names match the project's conventions without changing behaviour.

Today `Moderation::Action` is an unscoped enum whose values (`kHide` through `kUnbanPrefix`) sit directly in `Moderation`'s scope and convert silently to integers. `ChallengePool::Outcome` is already scoped but still uses `k` names like `kUnknown` and `kOpen`. `ScoreStore::challenge_pool()` is a virtual hook, but its name reads like a trivial getter. `PostgresStore` overrides it to return itself, since that store holds the pool shared by every server on the database. I am making `Action` an `enum class` with plain names and dropping the `k` prefix from the `Outcome` values. I am renaming the hook to `SharedChallenges()`, because that says what a non-null result means. I am not adding a new accessor next to the old one: that would leave two names for the same thing.

Every use has to follow, since none of these renames keeps the old spelling. That covers the admin command parsing, `ActionName`, `SqlStore::Moderate` with its by-id check, and the Postgres store's `Settle`, `Redeem` and override. The pool's `open()` also becomes `Open()`, so the challenge pool interface and any in-memory pool probably need the matching rename. The Claim comment should say "Open". The existing Postgres challenge test only needs the new names and must still pass unchanged in substance. `ActionName` still has to cover every action.